Each quarter of the current account currently carries a second rate, a "2016 instructions" TEG built on a fixed 365-day year and charges ×4 over the credit line or the maximum debit balance. It duplicates and overrides the shared 2009/2016 instructions formula and adds its own verification rows. The verification should produce a single consistent instructions rate per quarter, computed on the figures the program asks for.

Today BOX::Aggiorna computes teg2016 next to the quarter's other terms. It takes Interessi × 365 / Numeri and adds (Commissioni + Spese) × 4 over the base. The base is Accordato, or MassimoScoperto when there is no line or the balance went past it. When there are charges but no base the result is DatiIncoerenti. The value is exposed through TEGIstruzioni2016(). Calcola then substitutes it for the shared TerminiIstruzioni2009 rate under FormulaConto::Istruzioni2016. VerificaTrimestre builds a separate "T.E.G. Istruzioni 2016" row from it. This gives two definitions of the same instructions rate and a parallel verification path.

I want to drop the accessor, the tegIstruzioni2016_ member, the calculation in Aggiorna and its ControllaFinito check. Calcola should keep the shared formula for both instructions and stop substituting. VerificaTrimestre goes too, so only the Verifica path reports the rate. That path needs to say which amount chose the class, fido accordato or massimo scoperto, so that description gets passed through to ConfrontaConSoglia. Anything else that reads TEGIstruzioni2016 still needs a look. Tests should pin down two things. First, Istruzioni2009 and Istruzioni2016 give the same rate on the same quarter. Second, the class amount carries the right description whether Accordato or only MassimoScoperto is set.